Plugin load events from the VEXA driver go nowhere today. The multiton's factory is wired to a sink that throws every DVL_PLUGIN event away, and the event is built by a local logger of our own instead of the shared driver telemetry tooling. Loads should reach the real CEIP usage-data client, in the same format other drivers use, so we can see which DVL plugin libraries are actually used.

Right now PluginFactory::create calls loadLogger_.log(row->library, usage_) after a successful load. The local DvlPluginLogger builds a JSON object with dvl_plugin and driver_api and hands it to a UsageEventSinkInterface. getPluginMultiton wires a static DiscardingUsageEventSink into the factory, so the event is dropped. Rather than swap the sink for one that forwards, I want to use the shared ceipdrivertools::DVLPluginLogger so the payload matches what other drivers send. That logger writes into a ceipdrivertools::DelayLogger, which passes its event to the client when it goes away. In create I open a DelayLogger over client_ inside its own scope, log into it, and let it close before returning the plugin, which bounds when the event goes out. The factory now takes a zuceip_client_interface::CeipInterface and a non-const DVLPluginLoggerInterface. getPluginMultiton passes getCeipClient(), and the local logger and discarding sink in this file go away.

The tests have to follow. The recording sink becomes a NoopCeip subclass that overrides logUsageData. Tests that don't care use NoopCeip. The key assertion is that a contended first load still yields exactly one event, and that it now reads "DVL_PLUGIN JSON.V1::" followed by the same dvl_plugin and driver_api fields. That prefix is the tooling's format, and the test should pin it.